The flush-to-zero / denormals-are-zero setting that the model applies at start-up lives in the model code. It is written only for x86 SSE, reports nothing when a processor lacks the control, and no test checks it. The tests should run under the same floating-point mode as the model, and a test should confirm that the mode really holds.

Today `set_fp_mode` is declared in the model header and defined in the model source. It sets both MXCSR bits through the `_MM_SET_FLUSH_ZERO_MODE` and `_MM_SET_DENORMALS_ZERO_MODE` macros from the SSE intrinsic headers and returns void. A caller cannot tell whether the mode took effect. A test binary cannot use it without pulling in the model, and it ties the build to x86. I am moving it into a small utility header that the model header includes, so existing callers keep working. It will return a bool that is false where no flush-to-zero control exists. The test program's main should probably call it as the model's main does; I still need to check that.

The test calls it again, which should do no harm, and skips when it returns false. It checks two things. First, the smallest normal double times 0.5 must give zero, which pins flush-to-zero. Second, the smallest denormal, built from the bit pattern 1 with memcpy, added to the smallest normal must give back that normal unchanged, which pins denormals-are-zero. Without that mode the sum would be a slightly larger normal number. Volatile operands keep the compiler from folding either result at compile time.